Every time we look up which user owns a TCP connection through the kernel's socket-diagnostics interface, we open a fresh netlink socket, set its receive timeout, send one query, read one answer and close the socket again. This check runs on every exchange, so making and tearing down a socket each time is waste we pay constantly. The lookup should keep giving the same answers: the owner's uid, or nothing when the kernel doesn't know the connection or something fails. But repeated checks on a thread should be cheap, and an answer meant for one query must never be taken as the answer to another.

Today `askNetlink` does all of its work inside one call. It creates an `AF_NETLINK` datagram socket for `NETLINK_SOCK_DIAG`, sets a one-second `SO_RCVTIMEO`, and sends a `SOCK_DIAG_BY_FAMILY` request for the TCP connection between `self` and `peer`. It then does a single `recv`. If the reply header is valid and has the right type, it reads `idiag_uid`. Finally it closes the socket. The request's `nlmsg_seq` is never set, so it stays zero. The code also never checks that the reply is long enough to hold an `inet_diag_msg` before casting `NLMSG_DATA` to one.

The cost is the socket lifecycle: two extra system calls to create and close the socket, plus the `setsockopt`, on every exchange. I want to keep the socket open and reuse it. A single process-wide socket would need a lock around each send/receive pair, and checks on different threads would then queue behind one another. A `thread_local` holder avoids that. Each thread gets its own socket, opened lazily on first use with the timeout set once. A destructor closes it when the thread ends. The holder is non-copyable so the descriptor has exactly one owner. I keep `SOCK_CLOEXEC` so the long-lived descriptor doesn't leak into child processes.

Reuse brings one new hazard. On a kept socket, an answer that arrives after its `recv` timed out could be read by the next check and taken as that check's owner. So I'll give each request its own sequence number from a per-thread counter. The receive then becomes a loop that skips any message whose `nlmsg_seq` doesn't match. The loop is capped at 8 reads, so a flood of stray messages can't hold a check forever. In practice I also reset the socket after a timeout, so stale answers mostly die with the old descriptor. The sequence check is the guarantee that doesn't depend on that.

Failure handling needs a clear rule, because a half-broken kept socket would poison every later check. A short or failed `send` resets the socket and returns nothing. So does a failed or malformed `recv`, which includes a timeout, and so does running out of loop iterations. The next call then opens a new socket. A matching reply that is not `SOCK_DIAG_BY_FAMILY` returns nothing, and so does one shorter than `NLMSG_LENGTH(sizeof(inet_diag_msg))`. That case is usually the kernel's error reply for an unknown connection, which is an ordinary answer, so I keep the socket. The new length check also stops us from reading a uid out of a truncated message.

Nothing else in this function's contract changes. Callers still get an optional uid, and the other request fields, the 8192-byte buffer and the one-second timeout stay as they are. Callers don't need to change. I should still look at whether anything forks or otherwise depends on the socket being closed between checks. The surrounding work, such as sharing path text in the batch queue and finding separators with a library search, is part of the same effort to trim per-exchange cost. It doesn't touch this function.

Tests should pin down four things. A lookup of a live local connection returns the uid of its owner. Several lookups in a row on one thread keep returning correct owners, without a new socket each time. A lookup for a connection the kernel doesn't know returns nothing, and the next lookup still works. Separate threads get correct answers at the same time. If the test harness can inject a message carrying an older sequence number before the real reply, it should show that message being skipped rather than returned.